The plugin remembers nothing. The host gets an empty state when it saves a session, and nothing is restored when the session is reopened, so every knob, every routing connection and the cabinet sound reset to defaults. Users also cannot save or load their own presets, cannot pick from built-in factory sounds, and cannot load a speaker-cabinet impulse response.

Wanted:
- Full state round-trips through the host.
- User preset files can be saved and loaded.
- A set of factory presets is available.
- A cabinet impulse response can be loaded from a file, replaced or cleared, with a default loaded at startup.

Right now getStateInformation and setStateInformation have empty bodies, so a session saved by the host is lost when it is reopened. The processor owns parameters, routing and meters, but it has no cabinet stage at all, so a real amp-plus-cab chain cannot be heard.

I don't want the processor header to swell with XML handling. I'll add a CabinetImpulseResponse member and a StateDocument that holds references to parameters, routing and cabinet. That object is then the one place that serialises everything.

Member order matters here. stateDocument has to be declared after parameters, routing and cabinet, so the references it is constructed with point at members that are already built. The processor methods stay thin forwarders:
- setStateInformation calls a new restoreStateInformation, which returns whether the block was accepted. A refused block changes nothing.
- Preset text, preset documents and files go through StateDocument and the preset file helpers.
- applyFactoryPreset returns empty hints for an index outside the list.
- The IR accessors expose loaded state, file name and path for the editor.

The constructor builds the factory list and loads the default IR. The .cpp also needs:
- a call to cabinet.prepare in prepareToPlay
- a call to cabinet.process in processBlock, after autogain and before output trim and the cabinet tap

Tests should pin down several things:
- A state written and then restored reproduces parameters, routing and the IR.
- A garbage block or a wrongly tagged block is refused and leaves the current state intact.
- Loading a preset restores parameters and routing.
- Out-of-range factory indices, including negative ones, return the false/false/0 hints.
- Clearing the IR makes isIRLoaded false.